Running `--safe-stock` while Corvane is already running does not work. It writes stock values itself. The running instance then puts its own values back within one cycle, and its watchdog records are left for it to mark. Beside a running instance, `--safe-stock` should ask that instance to reset and report its answer. It should refuse clearly when the instance belongs to another user.

Other problems need fixing at the same time:
- When another user holds the machine-wide lock, this user's own crash recovery is skipped.
- The installer has no way to make an instance quit cleanly.
- Read-only instances still write settings.

Today `acquire_hardware_lock` returns a `Result<std::unique_ptr<HardwareLock>>`, and its error only says why the lock is not ours. Startup turns that error text into the read-only reason. It cannot tell three cases apart: another instance of this user holds the lock, another user holds it, or the lock object could not be made at all. `--safe-stock` skips the lock entirely and calls `run_safe_stock`. A read-only window gets `saved_control_mode`, so it still saves settings and only pins the control mode.

The lock result needs to carry more than a string. I'll make it a variant of the lock, a held marker with an `other_user` flag and a reason, or an `Error`. That lets startup keep its read-only handling and also learn whether the holder is another user. In that case no instance of this user holds the lock, so this user's boot recovery still has to run on its own. That is what `run_boot_recovery` is for: it takes the config and returns a note when it put something back, which forces Simulation. I could add a second query for the other-user case, but that would race with the acquire; one call that answers everything avoids this.

For `--safe-stock`, the flow is as follows:
- It tries the lock first. If it gets the lock, or gets an error making it, it restores the machine itself as before; in the first case it holds the lock while doing so.
- If another user holds the lock, it prints that user's-instance message to stderr and returns 1.
- Otherwise it calls `ask_stock_reset` with a bounded wait and reports the answer.

That report writes to stdout as well as stderr, so the platform needs `print_out` next to `print_error`. A small console adapter over the platform keeps the reporting code independent of it.

The other side of that request needs a listener. `watch_requests(hardware_owner, forward)` returns a `RequestWatcher` whose lifetime bounds the listening. Every instance listens for quit, which lets the installer go through the normal quit path that restores stock values. Only the lock holder also listens for stock reset. `forward` runs on the listener's thread, so whatever it calls must be safe to call from there; the `ShowRequest` path probably already is, but I should check. If the watcher cannot be made, the result carries an error naming why, and startup should log it and carry on.

`WindowLaunch` swaps `saved_control_mode` for a plain `read_only` flag, since the read-only instance should now save no settings at all. The startup comment now counts settings among the machine's files. Every consumer of `saved_control_mode` in the window code and the Windows platform needs updating, and the Win32 implementation needs the new methods.

The recording test platform should count live locks, so a test can pin down that `run_safe_stock` runs while a lock is held. Tests should also cover:
- the held-by-this-user path records `ask_stock_reset` with the wait and prints the answer;
- the other-user path prints the refusal to stderr and exits 1 without asking;
- an error making the lock still restores directly;
- in normal startup, the other-user case runs `boot_recovery`;
- the watcher is set up as owner only when the lock was taken, and is released at the right point in the ordered calls.